Every enum declared through an X-macro list repeats the same two chunks of boilerplate: a locally defined helper macro to emit the enumerators, and a hand-written `foundation::EnumCases` specialization listing them again. Declaring an enum and its case list should take one line each, identically everywhere.

Right now `DetectState` defines and undefines a local `TOLVANE_CASE` to expand `TOLVANE_DETECT_STATES` into enumerators. It then specializes `foundation::EnumCases<tolvane::DetectState>` with a `static constexpr std::array all` built from the same list through a second `TOLVANE_CASE`. The same dozen lines appear in many enum headers, differing only in the type and list names and the helper macro's parameter list. Some lists carry extra columns, such as `(name, viewName)`, `(name, priority)` or `(name, ...)` for `DisplayType`. I want one shared per-case macro in foundation that takes the first argument and ignores the rest. That probably needs it to be variadic. I also want a second macro that emits the whole specialization at global scope from a type and a list.

I keep the X-macro lists and leave enumerator order as it is, so underlying values stay unchanged. This touches every enum header that uses the pattern, not just this file. A test should check that `EnumCases<DetectState>::all` and a multi-column enum such as `EventCode` list every case once, in declaration order.